Several badge reader and writer models (SLU43, SLR45, SMW46, SWU41, and SerialBadgeWriter2 for read errors) each carry their own copy of two pieces of logic. One is the guarded timer tick that rests or wakes the poll timer. The other is the mapping of read error codes to the bad-check, bad-insert and failed-read events. The copies drift apart and have to be fixed one by one. I want each to live in one shared place, with every model behaving exactly as it does today.

Today TSLU43BadgeReader::DoTimerTick sets inTimer and clears it through a small scoped struct, so a step that pumps messages cannot start a second one. It then runs ProtB->TimerProc, calls RestTimer when ProtB->StepIdle() says nothing would change, and calls WakeTimer otherwise. Its DoDeviceError passes non-read operations to the base class. For a read, LParam 24 fires OnBadCRCData, 25 fires OnBadInsertBadge, and anything else fires OnFailReadBadge. SLR45 and SMW46 repeat both blocks. SWU41 repeats the guard without the rest/wake part, and TSerialBadgeWriter2 repeats the error mapping. I am putting both in TCustomBadgeReader, beside RestTimer and WakeTimer.

The timer helper takes inTimer, the step, and an optional idle predicate. When idle is empty it calls WakeTimer. SWU41 never touched the timer in its tick, so that is a small behaviour change I need to check is harmless.

There is one subtle difference for SLU43. The old code returned early when ProtB was null and skipped rest/wake. Now the idle lambda returns false in that case, so the timer wakes. A test should pin the re-entrancy guard, resting on idle, waking on a null ProtB, and the 24/25/other mapping along with the fallthrough for non-read operations.